Callbacks handed to dispatchMain can have their captured state destroyed on the posting thread instead of the main thread. Objects captured by these callbacks must always be released on the main thread, because some of them may only be torn down there.

Right now dispatchMain moves the std::function straight into QMetaObject::invokeMethod with a queued connection on the main context object. Qt keeps a reference to the posted call from both the posting side and the receiving side, and whichever one lets go last destroys it. If the posting thread happens to drop its hold after the main thread has already run the call, the stored function, and everything it captured, gets destroyed on the posting thread. The comment about posting order still holds and is not the issue.

I'll wrap fn in a mutable lambda that moves it into a local, nulls the member, and runs the local. The captures then die at the end of the call on the main thread, and what Qt destroys later is an empty std::function. A test should post a callback capturing an object that records its destruction thread, and assert that this is the main thread.